The duplicate-menu-ID warning in the menu editor dialog is built inline inside the update handler. This makes its wording hard to check on its own. I want the message text exposed so a test can verify it, with the text and behaviour staying exactly as they are now.

Right now CMenuEditDlg::OnUpdate asks m_graph.FindDuplicateMenuItemId for a duplicate. If the result is non-empty, it builds a QString by concatenating a literal prefix, the Cp1252-converted ID and a long literal suffix, then passes that straight to DarkMessageBox and restores item.itemId to storedId. The string only exists as a temporary inside the call. No test can look at it without driving the whole dialog and capturing a modal box.

I'll move the string assembly into a small CMenuEditDlg::DuplicateIdMessage member that takes the already-converted QString ID and returns the full text. OnUpdate then calls it, and I leave the FromCp1252 conversion at the call site. I considered pulling up the whole warn-and-revert block, but only the text needs to be testable, and keeping the revert in OnUpdate keeps the behaviour visibly unchanged. The header needs a matching declaration, probably static since it touches no state. A test should check the exact wording, including the existing "already exist" grammar, and that the ID is placed between the two fragments.